When the server answers an archive download with a declared length of 0, the empty body is still taken as the archive. It replaces any kept copy, and the user then sees only that the archive failed its test. That hides what happened: the server sent nothing. The list of files already treats such an answer as empty and says so. An archive should be judged the same way. An empty answer should never replace the old copy, and the failure box should say the server sent no bytes, naming the size the list gave when it gave one.

Today `DownloadOne` decides whether to keep the body with its own check: not cancelled, transfer not cut, and `IsTransferComplete(server, bytes)`. A declared length of 0 with zero bytes probably passes that check. The empty temp file is then moved over the staging copy, and the later archive test fails with `IDS_UPD_TEST_FAILED`. `JudgeAnswer` runs only on the failure path. Even there, a `kNone` or `kEmpty` verdict is rewritten to `kStopped`. So even if an empty answer were caught, the box would report bytes "sent so far", which reads as a cut transfer rather than an empty answer.

The cause is that the archive and the list judge answers two different ways. I will make `JudgeAnswer` the single gate. A body is saved only if there is no cancel and the verdict is `kNone`, so an empty, short or refused answer never reaches `MoveFileExA`. I could instead add a special `bytes == 0` check before the move. That would leave two judgments that can drift apart, and it would still need the `kStopped` rewrite dropped. With one gate, the only reason left to rewrite is a whole body that the staging folder refused, which becomes `kNotSaved`. `kTooSlow` still gets its `boundSeconds`, and host and limit are filled in as before.

The dialog needs an archive-specific text for `kEmpty`, because the list's text names the list. To state what was expected, the failure has to carry the listed size. I will set `listedSize` from `listed.size` when `listed.HasSize()`, and to 0 otherwise. The dialog can then choose between a sized message and an unsized one. `FailureReason` should take the whole download failure rather than a bool, so it can reach `listedSize`. The new strings need to go into the language module. There are edge cases to keep in mind. A list entry with no size, or a size of 0, must not print a made-up figure. Cancel still blocks saving whatever the verdict is. And a whole, non-empty body that fails to move must not be reported as empty.

In the test that runs every length answer against the list and the archive, the `told` table of reasons per answer kind moves out of the list loop, so the archive loop can check against the same table. That pins down that both paths read a length one way. The special branch that expected `IDS_UPD_TEST_FAILED` for an empty archive goes away. Every failing archive answer should now show no messages and exactly one download failure of kind `kServer`. Its answer reason should equal `told[a.kind]`, its host should be the server's, and its file should be `tool.dll`.

I will also assert that `listedSize` equals the size of `toolArq`, so the figure the dialog shows is the one the list gave. The checks that nothing was touched and that no `tool.arq` is left in the download folder stay, and they now cover the empty case too. That is the point of the change: an empty answer never takes the place of the archive.